The file-layer benchmarks report only absolute milliseconds for ledgers of 5,000 and 30,000 rows. Those numbers shift with whatever else the machine is doing, so runs on different days or machines cannot be compared. The benchmarks also say nothing about how much memory opening a file takes. They cannot show whether re-saving a many-sheet workbook after a small change costs about one sheet. I want each codec timing expressed relative to zlib on the same sheet XML, measured in the same run. I want a 120,000-row size added, plus peak memory per cell when opening and a one-changed-sheet-of-five save case.

Today `OpenChangeOneCellSave`, `Decode` and `Encode` each run a plain `for (auto _ : state)` loop. Their only outputs are Google Benchmark's own times, plus `file_KiB` and `rows` on the open/save case. `ZlibDeflateSheetXml` and `ZlibInflateSheetXml` already exist as a floor, but only as separate rows in the report, so the reader has to divide by hand. Each figure also comes from a different moment of machine load. `Encode` decodes the ledger file and then encodes it. With the codec now keeping a read file's string table, styles and stored sheet bytes, that path probably no longer writes every part. It would then measure copying rather than encoding.

To make the numbers comparable across machines, I measure zlib once per row count inside the same process. I use the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) and take the median of five runs, so one disturbed run does not set the floor. I cache the result per size in a static map. The codec loop body is then timed on the same clock, and the per-iteration time divided by the floor becomes a counter: `x_inflate` for decode, `x_deflate` for encode, and `x_inflate_plus_deflate` for open/change/save. I keep the zlib benchmarks, because their absolute times still say what the floor was. I also guard the division against zero iterations. `OpenChangeOneCellSave` keeps `UseRealTime` for its reported time, but its ratio counter uses CPU time like the others.

`Encode` should build its workbook in memory with `ledgerWorkbook`, so that every part is genuinely written. The stored-bytes path deserves its own case. I build five ledger-sized sheets by copying sheet one's formats and values into four more, encode them once per size, and decode that file. Each iteration changes one cell of `Befszla03` and encodes. If the untouched sheets really go back as stored compressed bytes, the `x_deflate` counter should land near `Encode`'s for the same rows. That comparison is the point, so I run it only at 30,000 rows.

For memory, I fork a child per iteration so nothing the parent allocated counts. A forked child inherits its parent's peak resident size. So the child first calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the peak, and records resident bytes from `/proc/self/statm`. It then opens the file through `SpreadsheetHost` and reads `ru_maxrss`, which is in KiB here, hence the factor of 1024. The child sends back the growth as a double through a pipe and leaves with `_exit`. The parent divides by `(rows + 1) * kColumns` to get bytes per cell and reports `peak_bytes_per_cell`. I fix iterations at one, since forking and opening 120,000 rows repeatedly adds nothing. This needs `<malloc.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<fstream>`, which ties the benchmark to Linux.

The 120,000-row size goes onto every codec and zlib benchmark except the one-of-five case, and the memory case runs at 30,000 and 120,000. Separately, the ledger's date format should come from `kDefaultDateFormat` instead of a literal "yyyy.mm.dd". That way the benchmark probably stays in step with what the ledger actually writes if that default changes.

Nothing here is a test in the pass/fail sense. What should hold when it runs is that the one-of-five ratio tracks the single-sheet `Encode` ratio rather than five times it, and that peak bytes per cell stay roughly flat from 30,000 to 120,000 rows. Byte-identical round trips of the untouched sheets belong in the codec tests, not here.